The tween manager's header exposes its list of running tweens as a global that any caller can read, and even reach into and modify. Tests and other code reach into it just to count tweens. I want the list kept private to the module and an interface that still lets callers find out how many tweens are running.

Today the header declares `extern List<Tween>* tweens` and pulls in the linked-list header just so callers can see it. The only thing a comment says callers do with it is read it, and tests use `tweens->count`. The implementation manages memory by hand. It uses `DEBUG_NEW` on start, `delete` in `TweenManagerStop` and `complete`, and a `popBack`/`destroy` loop at shutdown. I'll move the list into an anonymous namespace in the source file and add a count accessor to the header. I won't expose the list as a const reference, the way content records are exposed, because a count is all callers need. The timeout manager gets the same treatment in the same pass.

Since I'm in there, the list becomes an owning list held in a `unique_ptr`. Then stop, complete and shutdown no longer delete by hand, and the `tween == nullptr` check in stop can probably go, provided `remove` handles null. That still needs a look. `complete` must still unlink before calling `onComplete`, so a restart from the callback makes a fresh tween. The tween's target still has to be written to its variable before the callback runs. Tests switch to the accessor and should still check that the count drops to 0 after completion and stays at 1 after an in-place restart.